Every record data class repeats the same bookkeeping: stamping the last update time, marking removal with a timestamp, storing the enumeration mapping, and forwarding update-rate tracking to either the sixty-second span rule or the ten-second window rule. This duplication across MimicObject, radio, laser, search light, sensor field-of-view and WFD records drifts easily. The bookkeeping should live in one shared place while every record type keeps its current rate behaviour.

Right now MimicObjectData defines touch, markRemoved, setEnumerationMapping, recordUpdate, pruneUpdateHistory, bytesPerSecond and updatesPerSecond by hand. Each one except setEnumerationMapping either stamps lastUpdateTime or removalTime with Clock::nowTicks() or forwards to SixtySecondSpanRule, passing kMinimumSamplesForUpdateRate of 2. The radio receiver and transmitter have the same bodies with a minimum of 1, though they have no setEnumerationMapping. The laser, search light, sensor and WFD records forward to TenSecondWindowRule instead, declare the rate getters const, and seed lastUpdateTime in their constructors. I am moving all of this into a common base, probably a template or mixin parameterised on the rate rule and the minimum sample count. A plain virtual base with one fixed rule would not fit, because the rules differ in signature: the span rule takes lastUpdateTime and a minimum, and the window rule takes neither.

The subtle points are preserving each type's minimum (2 for Mimic, 1 for radios) and keeping the constructor-time timestamp for the ten-second types, now that their constructors become defaulted. The shared layer therefore has to initialise lastUpdateTime itself, at least for those types. Const-ness of the getters differs between the families, and I need to check callers against it. The headers need the matching declarations removed and the base added. Tests should pin down the following for one type of each family. Updates per second stays zero below the minimum sample count. Touch and markRemoved still set their timestamps. A fresh ten-second record has a non-zero lastUpdateTime.